Saving script state needs a way to tell which value cells already existed when the game started, so that a saved game holds only the cells that are new or changed since then. Today a value cell stores nothing but its type, number and object, so no such mark exists. What I want is a per-cell mark that does not count as part of the value. Copying a value must not copy the mark, and any write to a cell must clear it. That way a changed baseline cell is saved again, and existing comparisons, printing and type checks keep working unchanged.

At present HoValue holds a plain HoValueType in its first 32-bit word. Only the low byte of that word is part of the value. Everything copies cells by value: assignments, copyValue, and the commands that change only the type. For saving I need a flag per cell saying it was present when the game started. The flag has to drop automatically the moment a script writes to the cell. If it didn't, a baseline value that a script later changed would be skipped wrongly when saving.

I could put a separate bool next to the fields of HoValue. But then every plain struct copy would carry the flag along, and every write site would have to remember to clear it. Instead I wrap the code in a small type-word class, HoValueTypeWord. Its copy constructor copies only the code. Both assignment operators, one from another word and one from a HoValueType, set the code and clear the mark. So a whole-value copy clears it, and so does a type-only change. Only markTransient sets it. The class keeps an implicit conversion to HoValueType, which means switches and comparisons on value.type should keep compiling. The mark goes in the next byte of the same word, so the cell stays the same size. I will also change the header comment.

Some callers need the raw HoValueType or its number. Those include a ternary with HoValueType::none in commandGetType and a test that streams the type as an int. They need code() and number(), because a conditional between the word and an enum may not resolve on its own. Other files probably need the same fixes. Tests should pin down three things. First, copying a marked cell gives an unmarked copy. Second, assigning either a value or a bare type clears the mark on the target. Third, the type code survives both.